When a register read fails partway through T61R205_GetRegulator, the call returns the error, but the selections it has not yet decided are not left alone. It overwrites the caller's select value with the "no selection" marker before it reads the select register. So if that read fails, the caller ends up holding a value that looks like real data. Wanted: on failure, outputs already decided keep their values, and the failing one and all later ones stay exactly as the caller passed them.

Today T61R205_GetRegulator reads the enable register, then writes kNoSelect1 into *select1 without any condition. Only after that does it check bit 0x01 and possibly read the regulator 1 select register. It handles *select2 the same way with kNoSelect2 and bit 0x02. If the select read fails, the function returns the error, but the caller's select1 or select2 has already been clobbered with "no selection". That is indistinguishable from a regulator that is really switched off. The levels have no such problem, because each is written only after its own read succeeds.

The fix is to write each selection only once it is known. When the enable bit is set, the select is written from the register read. Otherwise, in the else branch, it gets the no-select marker. No read happens in that branch, so nothing can fail first. I considered keeping the early default and restoring the old value on error, but saving and restoring is clumsier than simply deferring the write. The order of reads stays the same, and the code returned on failure is still the one from ReadRegister.

The existing test covers only a single failure, at the level read. I want a table of cases, one for a failed read at each of registers 9 through 12. Each case checks that earlier outputs hold their decoded values and that everything from the failing one onward stays at the sentinel -1. One case needs output 1 disabled, so that the disabled-branch value (the test expects 8) is written without a read and a later failure leaves it in place. Between cases the fake camera's faults must be cleared. The count of reads that succeed before the failure differs per case, because a disabled output skips its select read.